When a host's automation thread and the plugin window's thread each set a parameter, the two threads slow each other down even when they touch different parameters. This shows up as latency spikes in setParameter. Parameter stores from different threads should not interfere, so that setting a value stays fast and predictable under concurrent edits.

Each ReverbProgram keeps its values as a plain array of std::atomic<float>. Several neighbouring parameters therefore share one cache line. Two threads storing two different parameters still bounce that line between cores, which is false sharing. The stores are correct, but their latency becomes noisy. I want each stored value on its own 64-byte line. Scattering alignas over a raw atomic array does not pad the elements apart, so I will wrap std::atomic<float> in an aligned struct and inherit its constructors and operator=. Existing load and store calls on values[i] then keep compiling. The cost is memory per program, which I accept. The comment should say why the padding exists.

The core's own shared atomics, changes_, lengthsPassed_ and peak_, likely need the same separation. noteLengthsInForce probably ought to read only the sample rate, room size and early delay rather than the whole settings, so it touches fewer lines. The benchmark should also run a baseline in which the other thread only waits. The p99.9 and max figures can then be compared against the machine's own jitter.